Today the command-line converter always takes the input's first sound track, burns in no subtitles, and converts the whole file. Users want to pick the sound track by number or language, burn in subtitles (from the file's streams, a file beside it, or a given .srt/.ass/.ssa), convert only a range between a start and an end time, and set how long a still picture lasts. A choice the input cannot meet should fail with a clear reason.

The load header declares two LoadConversion overloads: one that works from the globals, and one that is given the AVC and MPEG4 sub-folders explicitly so it can run on another thread. Neither takes anything about what to keep from the input. TLoadedConversion carries DurationUs, and the batch's progress reporting uses it as the total. Once a range or a still's length is chosen, that total is wrong: the output lasts as long as the range or the still, not as long as the input.

I'm adding the choice as a trailing parameter, const TContentChoice &AChoice, defaulting to TContentChoice(). That way existing callers keep compiling and keep the current behaviour. I add it to both overloads so the threaded path gets it too. The result records the resolved choice in a Content member. Completion needs this so the thumbnail seeks to where the range starts. The result also gains OutputDurationUs, with -1 meaning unknown, and TBatch::SetUpJob reads that instead of DurationUs. Putting the output's length in the loader, rather than having the batch recompute it from the range, keeps the rule in one place: the chosen range, else a still's length, else the input's duration.

The header comment has to say how unmet choices fail. They give the reason alone, with no "***" prefix, and name what the file does have. A test should pin several things. A missing track number should give a message naming the file and its sound tracks. A range should produce OutputDurationUs equal to end minus start. A still should get the chosen length. The default choice should leave OutputDurationUs equal to the input's duration.